Callers of the terminal helpers in the os platform layer hand over raw POSIX file descriptors such as STDOUT_FILENO. That pulls unistd.h into client and table code and leaves it tied to Unix descriptors. Callers should be able to name standard output or standard error directly. The table's NO_COLOR check also needs to be testable without setting the environment.

Right now output_style in the client main body passes STDOUT_FILENO to platform::os::takes_control_sequences, which is the only reason this file includes unistd.h. The table code does the same for is_terminal and terminal_width. Its Renderer also reads os::colours_allowed() itself, so render results depend on the environment. I'm changing the os functions to take a StandardStream value (Output or Error). The descriptor lookup moves into an internal helper next to isatty and ioctl, so the Unix detail stays there. Adding an overload that still takes an int would keep descriptors at the call sites, and that is exactly what I want to get rid of.

Here the fix is to pass StandardStream::Output and drop the unistd.h include. The behaviour for Always, Never and Auto stays the same. For the table, the Terminal struct gets a colours field, and Renderer takes it from there. The os tests need a support helper that points each stream at a pipe or a pseudo-terminal. They should check that both streams report no terminal and no width on a pipe, and width 57 or nothing on a pty.